The convert command's slide-size option (-q) accepts only the exact lowercase words normal, high, very-high and default. Anyone typing "High" or "HIGH" gets a usage error, and so does anyone typing the name the conversion window shows for a size, such as "Very High". The option should accept the words in any letter case, and also the window's names for the sizes. Unknown or empty values should still be rejected with a clear message.

Today the -q option is checked with CLI::IsMember(QualityWords()). The callback then turns the word into an index with *QualityIndexOf(word), and it relies on that check to guarantee the lookup succeeds. IsMember compares text exactly, so any capitalised spelling fails. The window's labels in kQualityItems are never consulted, which is why "Very High" fails too. I could hand IsMember a case-insensitive filter, but that would still not map the window labels onto the words. Instead I'll write a transform validator. It lowercases the input and keeps it if QualityIndexOf knows it. Otherwise it walks the (word, index) pairs from QualityWords() and compares against LowerCase(kQualityItems[index]), and on a match it rewrites the text to the canonical word. Because the validator rewrites the string before the callback runs, the dereference of QualityIndexOf stays valid. The lowercasing goes through unsigned char so std::tolower never sees a negative value.

Edge cases: an empty string and "veryhigh" must still be usage errors. Neither is a word, and neither lowercases to a window label, so both reach the error "the slide size must be normal, high, very-high or default, not …". The tests need to extend the QualityWords cases with mixed-case words plus "Very High", "very high" and "Default Slide". These assume kQualityItems holds labels like those, which I still need to check. The usage-error list needs "" and "veryhigh" added so that the looser matching cannot admit near-misses.